The "ZQ-614" model name is typed out as a literal in many places: the model panel, the about dialog, message-box titles, PDF metadata and CLI help and errors. Panels also refer to caption texts by bare local numbers such as 1153. Both are easy to let drift apart. The model name should come from a single source, and caption texts should use named text IDs, so a rename or renumbering happens in one place.

Right now the model panel defines kFrameCaption = 1153 and label numbers 1154 and 1155 as local constants, and it hard-codes QStringLiteral("ZQ-614") as the first list item. Other panels work the same way. The setting panel uses 1101, the channel table uses 1100, and the port dialog uses 1156, 1157, 1248 and 1249. Each file carries its own magic numbers or its own copy of the model string, so nothing ties them to the shared text table or to the radio profile.

I'll take the model name from kZq614.modelName in core/radio_profile.h. In Qt code I wrap it with QString::fromLatin1, because it is a plain char string. The text numbers become named IDs from core/text_ids.h: kTextModelType, kTextFrequency and kTextModelInformation here, plus the equivalents in the other files. The "400-470 MHz" item keeps its existing comment and stays literal, since it deliberately isn't built from band limits. The displayed texts should not change. A test should confirm that the panel title and list items still read the same in both languages, and that the CLI help still prints "ZQ-614".